On an update run, every file that is already on disk is requested twice. The first request carries no conditions, because the local name is not settled until the response type is known. Once the name is known and a copy is found, the request is repeated with If-Modified-Since or Range. An unchanged site therefore costs two round trips per file instead of a single 304. An unchanged file, or a partial one, should cost only one conditional request whenever its local name does not depend on the response type. Behaviour when the type does change the name should stay correct.

Right now `DownloadHTTPAttempt` builds the update headers through `CreateUpdateDLHeaders` only when `nameKnown` is true, meaning the answer is already `ANSWER_GO`. On a first attempt the answer has not come back yet, so the request goes out bare. Later, when the name is settled and `FLocalFileName` or its `.part` file exists, the code closes the request and returns `Retry` when `canRetry` allows it, with the comment "Ask again, now with the conditional headers of the copy on disk". That retry is the second request every unchanged file pays for.

The file name does not have to wait for the response. For most addresses the name the filter produces with no MIME type is the name the answer will settle on. I'll add `UntypedLocalFileName()`, which calls `Filter().MapURLToLocalFile` with an empty type. It returns that name when the filter accepts the address and an empty string otherwise. The names whose headers are used become: `FLocalFileName` when the name is known, the untyped name on an update run before the answer, and nothing in any other case. The `.part` name is derived from whichever name is chosen, so the standalone `partName` goes away. I'll keep the existing retry path rather than drop it. When the type adds an extension, the guessed conditions belonged to a different file, so asking again is still right.

The retry has to be skipped only when the conditions really covered this copy. That means `conditionsFor` equals `FLocalFileName` and a header was actually sent: If-Modified-Since, when `useIfModifiedSince` allowed it, or a Range. Sending nothing, for example when no copy existed under the guessed name, must still lead to the retry if a copy turns up under the answered name. A rejected mapping gives an empty name, and that case falls back to the old behaviour. I should check how `HandleHTTPBody` treats a Range response sent under the guessed name. It should be fine, because the guessed name matching is what lets us proceed.

In the test I'll record the If-Modified-Since carried by each request in the latest run. That needs a `seenBefore_` mark reset in `RunAgain` and an `Asked(path)` helper. For an unchanged site, "/" gets exactly one request carrying the first date. On the run after "/" changes, "/" is asked once, and `/a.html`, `/site.css` and `/logo.gif` each get a single conditional request that comes back 304.